The copied diagnostics can still leak a person key. Today only the key of the engine currently in the app state is masked, and only where it appears in exactly the same letter case. If the engine was restarted during this run, an earlier engine's key may still be in the log that goes into the report, and it is copied out unmasked. A key written in upper or mixed case also gets through. Every person key handed out during this run should become "<secret>" in the diagnostic text, in any letter case, before the user copies it anywhere.

Right now diagnostic_text takes at most one key, the person_key of the EngineProcess in the engine slot, and passes it to mask_secrets as an optional. mask_secrets calls a plain replace_all from the anonymous namespace, which finds the key byte for byte, and skips the call when the key is empty. It then runs shorten_home and mask_text. There are two gaps. A restart swaps in a new EngineProcess with a new key, so the old key is forgotten while its text can still sit in the log. And a case-sensitive search misses the key if anything wrote it in another case.

The key of the slot's engine alone can't cover earlier engines, so the list has to come from where keys are made. On the launch side, new_person_key will remember every key it hands out, and person_keys_of_this_run() will return them. That side still needs writing, and this file has to include engine/launch.h to use it. In diagnostic_text I start from that list and still add the current engine's key, which keeps a key masked even when it came from an engine whose slot was set some other way. Duplicates do no harm, because after the first pass there is nothing left to replace. mask_secrets gets an overload that takes a vector, and the header declares it. The optional overload stays for existing callers and just wraps its key in a one-element vector. The order stays the same: keys first, then shorten_home, then mask_text.

For the case-insensitive replacement, I lowercase both the text and the key with ascii_lower, search in the lowercased copy, and copy the untouched slices from the original text. That only works if ASCII lowercasing keeps every byte position, and it does. It lets the surrounding text keep its original case. It also means pos advances by what.size(), which equals the lowered length. An empty key has to return the text unchanged. Otherwise find would match at every position and the loop would never end. This matters more now, because the optional overload pushes an empty string through, and an EngineProcess may have an empty person_key. I need to check that ascii_lower is already reachable from this file. The old replace_all has no other users here, so I drop it.

Tests should pin down several cases. Two different keys in one text are both masked. An uppercase and a mixed-case copy of a key become "<secret>" while the text around them keeps its case. An empty key, or an empty list, leaves the text alone apart from home shortening and mask_text. The optional overload still behaves as before for an exact match.